When the ERP holds awkward values, such as a null name or text with quotes and accents, customer data already reaches the shop in a form the shop can hold. Shipping addresses do not get the same treatment. A shipping address whose name is null, or whose town is something like Ágreda 'O', should be stored the way the shop can hold it: an empty name, and the town text exactly as written. Problems should also be reported against an identifiable record, with its code and name, rather than a bare failure message, so operators can tell which customer or address needs attention.

Right now the customer and shipping-address loaders each build a `StagingLoad` and set only a `fallo` message. That message names the customer by `codigo` or the address by `nombre` and says it failed. Nothing in these loaders tells the staging machinery which shop column each staged field ends up in. The generic code probably needs that mapping to fit values to the target columns, for example turning null into an empty string, respecting the column's length, or keeping quotes intact. I still need to confirm how it consumes the mapping. The customer path seems to handle awkward data correctly already. Shipping addresses have no such description, so a null `nombre` or a quoted `localidad` is not shaped for `address_book`.

I'd rather declare the mapping per load than patch conversions into each loader's SQL. A declared list keeps the generic fitting logic in one place. It also lets the same descriptions drive clearer per-record messages. For customers, `codigo` maps to `customers.customers_id` and `direccion`, `localidad` and `codigopostal` map to `address_book` columns. For shipping addresses, both `codigo` and `cliente` are flagged, as `address_book_id` and `customers_id`. The flag probably marks identifying columns that must not be altered, and I should check that meaning before relying on it. I'll also add a per-record description. For addresses it uses `IDDIRECCIONESENVIO` plus the quoted `nombre`, because the name alone can be null.

The existing awkward-data test should gain a shipping-address case: set `nombre` to null and `localidad` to a value with doubled quotes and an accent for `iddireccionesenvio` 1. It should then assert that `address_book_id` 1 has `entry_city` equal to Ágreda 'O' and an empty `entry_firstname`. The load statistics should stay unchanged, so the record is stored rather than counted as a failure.